The statistics don't agree with csTimer or the competition rules, and they miss some information.

First, means, medians and averages that fall exactly on half a hundredth get rounded the wrong way. The rules and csTimer always round such a half up.

Second, when every solve in a list is a DNF, best and worst show "-". They should show "DNF".

Third, each best average records only which series it ended in. The stats window cannot tell exactly which solves made it up.

Figures should round the way cubers expect, and a best average should be traceable to its exact solves, including ones in the series under way.

Today the overall mean, the even-count median and every average go through `roundedMean`. The test reference mirrors these with `nearestEven`, so a value like x.5 hundredths probably lands on the even neighbour rather than going up. I want these to round with an exact half going up. The sums are non-negative hundredths, and the DNF sentinel is checked before any division, so (2·sum + n) / (2·n) in integer arithmetic gives half-up without floating point. The standard deviation is a different kind of figure and keeps its current rounding. The test reference already keeps `nearestEven` for it, so I leave it alone. The header comment should state the rounding rule.

For best averages, `slide` currently stores `run.series` whenever a window beats the best. The stats window feeds the series under way as a fake series, `kUnderWaySeries`, which is -2. A series number only says roughly where the best is. I am replacing `SolveRun::series` with `first`, the caller's place of the run's first solve. `slide` counts places as it pushes, and the best keeps the place of its window's last solve, which I am calling `bestLast`. That pins the window exactly, and the caller can still map a place back to a series if it wants one. For the series under way, the window needs a place that comes after every saved solve. A large constant such as 1 << 40 does that, and any best ending at or beyond it belongs to the live series.

When `timed_` is zero but `dnfs_` is positive, best and worst are currently left empty and display "-". I set both to `kDnfHundredths` and teach `figureText` to print "DNF" for that value. Mean, median and deviation stay empty in this case, since there is nothing timed to take them from. An empty list still shows "-" everywhere.

Other places follow from this. The stats window's code that reads the best's position has to switch from series to place, and `followHistory` probably wants to hand over its whole batch of changes at once. The randomized test should compute its reference with half-up rounding for the mean, the median and the averages. It should identify the best by index `end - 1`, so the per-solve series table can go. It needs to cover runs that are all DNFs, and sums that land exactly on a half, so the rounding direction is pinned down.